The memo control can't tell whether its text was edited by the user or set by the program. The new notes field under the channel grid needs this, so the window can show a modified sign and offer to save unsaved notes before closing. Loading a file must not count as an edit.

Today TMemo wraps QPlainTextEdit. SetText hands the text to m_lines and nothing more. QTextDocument tracks a modified flag, but the memo never exposes it. Replacing the whole text also raises Change, so a caller can't tell a program load from typing. The record-file code needs a Modified flag that typing sets and a program load clears.

I'll add Modified and SetModified on top of document()->isModified() and setModified(). The document already keeps this state, and a second counter of my own could drift from what Qt reports. To cover the Change raised while the text is replaced, SetText sets an m_settingText guard. While the guard is up, Modified reports false, so a handler reacting to that Change sees the edit as not the user's. SetText then clears the flag and drops the guard. The header needs QTextDocument included.

A test should pin down three things. Modified is false right after SetText. It turns true after typing. It is false inside the Change handler that SetText triggers. SetModified(false) should also clear it after an edit.